Number cells in imported spreadsheets are read wrongly in a few quiet ways. A number with more than 15 significant digits is written out rounded, so 123456789012345.67 turns into another number. A number under a date or time format that no spreadsheet can show (before 1900, after 9999, or Excel's "####") still gets turned into a date. A non-finite number passes through. Cells in the built-in elapsed formats 45 to 47 are not treated as elapsed time. The import should give every digit the number holds and read elapsed formats correctly. It should refuse a number that can't be shown, with a Spanish message that names the cell.

Today NumberText returns "0" for zero and hands everything else to DoubleToText. The header says that gives up to 15 significant digits, and that is too few to round-trip every double. I want the shortest text that reads back as the same double. to_chars in scientific mode gives me that digit count. I then write the number in general form with at least 15 of those digits, so "%g" layout is kept (fixed unless the exponent is far) and only grows when the number really needs more. The exponent is rewritten as a spreadsheet writes it: "E", its sign, and at least two digits. I also change the header comment to say this.

IsElapsedFormat only looks at the format code. The built-in ids 45 to 47 have no code of their own in the file, so they were never seen as elapsed. The function now takes numFmtId, and NumberLook::Of passes it through. Callers of the old one-argument form elsewhere still need a look.

For numbers that cannot be shown I add a Fault method on NumberLook rather than pushing the check into Text. The readers can then refuse the cell with a clear reason: the .xls reader throws NumberFault, the .xlsx reader stores a refused cell. Text is documented as being for faultless numbers only. The rules are:
- A non-finite number is a fault under any look.
- A Date-look number, shifted by kDays1904 when the workbook uses 1904 dates, is a fault when it is below 0 or at or above 2958466.
- An Elapsed-look number is a fault when its absolute value reaches that same bound.

Tests should pin down:
- 123456789012345.67 reading back exactly.
- "1.5E+20" and "1E-05" as the exponent forms.
- ids 45 to 47 classed as elapsed.
- a negative date serial giving the date fault.
- the 1904 shift moving the edge.
- NaN and infinity giving the not-a-number fault.